The sample-squad test checks squad members only against the first character sets. It should check them against the whole catalogue as the program loads it, in the program's own order. Squads drawn from later sets are otherwise never verified.

Today membersResolveInTheLoadedCatalogue calls LoadFirstCharacterSets with no text source and no machine name. It then collects the Set of each record it builds. That covers only the carried first loader, not the catalogue the program actually uses. The main window and the load benchmark now go through a single LoadCatalogue that appends miniatures, starships and media, driven by its options. The test should follow the same path, so a member resolves exactly where the running program would find it. I'll use default CatalogueOptions. Those probably match the program's default settings: promos and Tavrelline excluded, customs included, no data folder, so no player files are read. I also pass throwaway starship and media lists, since the load fills all three.

The only include the test needs changes to the store's header. An edge case is a member whose set an exclusion setting leaves out by default. Under the program's defaults that member should fail to resolve, so the test pins down resolution under those defaults. It does not cover every set.